The URDF reader already knows how to read a whitespace-separated list of exactly N finite numbers, but that logic sits privately inside the parser and throws. Other code needs the same check on its own strings. Callers want a plain yes/no answer and the values, with no exception.

Today the template Numbers<N> in the parser file does everything itself. It skips blanks (space, tab, CR, LF) and drops a leading '+' unless a '-' follows it. It then runs std::from_chars on each token and rejects a token whose next character is not a blank, a value that is not finite, or an extra number once N are read. On any of these it calls Fail, and it fails again if fewer than N numbers turn up. Because that loop is tied to a fixed-size std::array and to Fail, nothing else can reuse it. I'll lift the loop into a public ReadNumbers that takes a string_view, a pointer and a runtime count, and returns false instead of failing. Numbers then becomes a thin wrapper that keeps its exact error message.

Taking string_view means the length is no longer found by strlen. The blank test moves from strchr to string_view::find, which avoids strchr also matching the terminating null. On failure `values` may be partly written, and the header comment says so. Tests should pin down: count 0 with empty or all-blank text returning true; too few and too many numbers; "1,2"; "+1" accepted while "+-1" and a lone "+" are rejected; inf/nan rejected; and leading or trailing blanks accepted.